A run that completes a map from one seed is not proof that it completes from every start. The exit door's opening time varies with the start, so a recorded game run or a stored solution can reach the door too early and fail. Today mapcheck plays a script from a single seed only, so nothing catches this. I want mapcheck, given a script, @file or the stored solution, to play it from every start that matters and report the result. Where the run falls short, it should say how to lengthen it. The editor can then store only runs that always complete.

Right now main collects flags and positional arguments, checks which flags conflict, loads the pack, and resolves the script. The script comes from the argument text, an @file, or the map's stored solution via ParseMapNotes. It is then handed to a TMapRunner, which plays it once with the given tick limit and the one seed (1 unless --seed is given). The exit code says whether that single run completed. That is the gap: the door opens at a time that depends on the start, so a single seed says nothing about the others. The editor needs a definite answer before it offers a recorded run as the solution.

I'll add an --every-seed option and keep main thin, as it already is for --solve. Main only dispatches to an EverySeedCommand(maps, index, seed, script) that lives in its own unit. I could loop over seeds inside main around TMapRunner instead. But the work is more than repetition: deciding which starts matter and working out a lengthened script belongs together, and the editor reads the result. The seed goes along as an unsigned value, as it does for the normal run. What the command does with it still needs a look on that side.

The dispatch goes right after the script is resolved and before the runner is built. That way all three script sources work unchanged. The positional argument checks stay correct as they are, because the new option doesn't change the count: two arguments with --stored, three otherwise. Some flags make no sense across many runs. --solve is a different mode. --grid and --sounds print the state of a single run, and a --ticks limit above zero would cut runs short. All of these are refused through Usage, so they give exit code 2 like every other argument error. --seed stays allowed. The header comment and the usage text get a line for the new form, and the comment points to EverySeedCommand for the details.

The edge cases mostly sit in what the lengthening must respect. A run that merely waits longer at the door is not always good. In a map where a barrel falls onto the cell before the door, waiting too long kills the player. So the command must report a lengthening only when the longer script really completes from every start, and report failure otherwise. Its exit code should probably keep the meaning of the existing codes, 0 for completed and 1 for not, and that needs checking on the command's side.

For tests, the mapcheck side should pin that --every-seed together with --solve, --grid, --sounds or a positive --ticks is refused with exit code 2. It should also pin that it accepts a literal script, @file and --stored alike. The editor tests run the real mapcheck on a corridor where the last diamond lies far from the door, so its opening time shows, and on the barrel shaft. Those tests should show three outcomes: a run that holds is offered as is, a short one is offered lengthened, and one that cannot be saved is not stored.